Typing in the drawing list's filter box rereads the whole folder on every keystroke. On a large folder this makes typing sluggish. Keystrokes that only change the pattern should feel quick, yet the list must not show files, sizes or times stale for long. The keystroke benchmark should measure this typing path.

Today every call to applyFilterPattern goes through fillFileList, so each keystroke reads the folder, sorts by case-folded name and works out texts afresh. I am giving applyFilterPattern a Reading argument, Afresh or MayReuse. With MayReuse, the last FolderListing of the same folder serves again while the folder itself is unchanged and the reading is younger than readingLifetime (2000 ms). The filter box's textEdited handler passes MayReuse. The default stays Afresh, and fillFileList always reads the folder, so a click in the tree still rereads. The formatted texts are cached too, and they are dropped when the locale or the system time zone changes.

This benchmark file calls applyFilterPattern with one argument. That would silently measure the Afresh path, which is not what a keystroke does now, so it has to pass FileList::Reading::MayReuse. I am also rewording the comment, since the list is no longer necessarily filled from a fresh reading.

There are edge cases. A file added or removed changes the folder, so keystrokes must see it. A file rewritten in place does not change the folder, so only a tree click or the lifetime running out shows it. The new test pins down both, and it also checks that marks are cleared.